The in-game help screen and the "ready" message only mention keyboard keys. A gamepad player has no way to find out which button opens help, scrolls the landscape, changes angle, power or weapon, or fires. The help screen should show, for each row, the matching gamepad control next to the key, and leave it blank where there is none, such as the player-number keys. The ready message should say that help can be opened from the gamepad too. The "C" row's wording should also read more naturally for the person playing.

Today DrawHelpScreen walks HELP_ROWS and draws each row's key at x 4 and its meaning at x 84, moving down 16 pixels per row. DrawReadyMessage prints "Press F1 for help" at (6, 5). Neither mentions the gamepad, so a player holding one is never told how to reach help or what any button does. I could append the button to the meaning text, but a separate column reads as a proper table. So each row gets a pad string drawn at x 60, and the meaning moves to x 140. The font's cells are 8 pixels wide, so "Stick L,R" and "Stick U,D", at nine characters, take 72 pixels from x 60 and end at 132, clear of 140. "Arrows" ends well before 60 as well. I'm noting this in the comment above the struct so the next person who edits a label checks the fit.

The two player-centring rows, "1-8" and "C", have no button, so they get an empty string. I'm assuming GraphxString draws nothing for "%s" with an empty argument; that needs a quick look. While I'm in the table, "Centre on current player" becomes "Centre on your tank". The ready message becomes "Press F1 or Back for help", to match the help row. That text presumably still fits on one line at x 6.

The overlay test needs updating. For each of the nine rows it should check that there is ink in the key column (4 to 56), in the meaning column (140 to 320), and in the button column (60 to 140) exactly when the row isn't 2 or 3. That last check pins down both the new column and the blank rows. Everything below y 144 should stay empty. The mappings themselves (Back, Y, D-pad and so on) presumably have to match the input handling elsewhere, which I should confirm.